When a MIDI file is imported, a lyric only gets placed if a note on its track has already started at exactly the lyric's time. Files often put the lyric before its note-on, and some lyrics have no note at all, so syllables get lost. Every lyric should go into its track's measure at its own time. Older documents that keep lyrics under notes must still load and display in the same place.

Right now the event-type table gives ET_LYRIC exactly one parent type, ET_NOTE. In CMidiScoreMgr::GetParent a lyric goes through FindNoteAt, which searches the measure to depth 2 for a note starting exactly at the lyric's time and returns null if it finds none. So AddLyricEvent fails whenever the note-on comes later in the file or no note starts there. The notation already places a lyric by its time, so it doesn't need a note to hang from. I'll drop FindNoteAt and let lyrics take the normal measure path. I'll give the table entry two parents, ET_NOTE then ET_MEASURE, so that older documents which stored lyrics under notes still load.

For display, DCctLyric::FindMeasureParent and MCRuler::DoLyric only look at the direct measure parent. For a lyric held under a note they should fall back to the measure ancestor. The tests need updating. The table test gives ET_MEASURE an ET_LYRIC child. The lyric's parent list becomes {ET_NOTE, ET_MEASURE}. The import cases cover a note before, a note after, no note, and a later bar line, and each lyric should have exactly one parent, its measure. The last check is that a lyric held under a note gets the same position as one held under the measure.